The fuzz harnesses write their inputs to disk with their own byte-writing helper, which duplicates what the test suite already uses. Inputs should reach disk exactly the way the tests put files there. Then a crash found by fuzzing reproduces under the same file-writing behaviour, and one helper is all we maintain.

Right now the fuzz support header defines its own WriteBytes. It opens an std::ofstream in binary, truncating mode and writes the string's bytes. The model-file harness, the preference harness and the helper that writes named files into a folder all call it. The test support already has a writer, Spit, in FileBytes.h. Keeping two writers means they can drift apart, for example in how a failed open is handled or whether trailing bytes get truncated. I don't want to keep a near-copy in step by hand, so I'll reuse the test helper instead of improving the local one.

I'll include FileBytes.h through its relative path and bring korvane::testing::Spit into korvane::fuzz with a using declaration. The header then no longer needs <fstream>. Each call site switches from WriteBytes to Spit. The preference harness also changes its own using line to korvane::fuzz::Spit. I still need to check that Spit truncates and writes in binary mode. If it doesn't, shorter fuzz inputs could keep stale tail bytes and break the size check in the preference harness. I'll also grep for any remaining WriteBytes user.